Pressing F1 in the product dialogs (wireframe, monitor points, component database, layer thickness, boundary type, element properties, scaling, component chooser, criteria) does nothing useful. The help topics are recorded but never shown. F1 should open the help for the focused control, or for the dialog itself, in the program's language. The help must stay readable and scrollable while the modal dialog is open.

Today these dialogs only call SetHelpContext on themselves and on a few controls. That records a topic number, but nothing in the dialog answers F1, so the topic is never displayed. A main-window help viewer would not help much either, because a modal dialog blocks input to every other window and the reader could not scroll or click it. I want one helper in the help header, next to HelpContextFor, that every dialog calls with its own topic and the AppState. It sets the dialog's context and adds a QShortcut on QKeySequence::HelpContents. When F1 fires, it looks up the topic of the focused widget through HelpContextFor, falling back to the dialog itself. It then opens a HelpWindow parented to the dialog, so the help window lives inside the modal session.

The help window should be reused rather than stacked on every press. So I look for an existing direct child HelpWindow and create one only when none exists, copying the dialog's window icon onto it. The folder is set from state.Paths.HelpFile on every press, so a language change is picked up. Only a forward declaration of AppState goes in the header. CriteriaDialog had no topic yet, so it gets 85 and needs the header include. Tests should check three things: F1 opens a HelpWindow under the dialog, it shows the focused control's topic file, and a second press reuses the same window.